When a control is disabled, hidden or removed, or when its form is hidden, unloaded or blocked behind a modal dialog, any mouse press or capture still aimed at it can linger. Pointer state should be released consistently in every one of these cases, so stale presses never reach controls that can no longer accept input.

Right now `Control::setEnabled` and `Control::setVisible` call `cancelPress()` on the control itself, and `Form::detach` does the same. That only clears a press that this particular control owns. Form-level changes do nothing at all: `Form::hide`, `Form::unload` and a modal `Form::show` leave any in-flight input alone. Clearing presses control by control is too narrow. Input tracking such as the pressed target, capture or hover probably needs one central place that decides what a change invalidates.

So I'll point these spots at an input module. Disabling or hiding a control reports `input::controlChanged()`. Detaching reports `input::controlRemoved(c)`, before the z-order and tab lists are pruned, so the control is still valid when it is reported. Hide and unload report `input::windowChanged(*this)`. In `unload` that call comes before the handle is forgotten and destroyed. A modal show sets up its scope before `ShowWindow`. In the control setters I make the notification after the active control is cleared, so the input code sees the updated state.

Tests should cover a press held on a control that is then disabled, hidden, removed, or has its form hidden or unloaded. In each case no click or mouse-up should fire afterward.